The reminder window shows up in the taskbar, pagers and window switching as if it were a regular working window, though it is only a passing notice. Also, when the program gets a termination or interrupt signal, or the session ends, it does not shut down cleanly through its own exit path. Both should behave properly.

The platform interface already answers questions like whether the machine is connected, but it has no way to mark a window as a notice, and no way to hear that the system wants the program to stop. I add two virtual hooks to the interface, markAsNotice and onEndRequest, each with an empty default in the base Platform. That way a platform that lacks the support simply does nothing. On X11 the notice gets the notification window type plus the skip-taskbar and skip-pager states. These are appended before the window is mapped, so the toolkit's own states stay in place.

For the end request, a signal handler can do almost nothing, so it writes a single byte to a socketpair. A QSocketNotifier then drains the pair and runs the handler on the UI thread. I have it return early if it is already installed. Then main wires the hook to form2.exitProgram. It also has to switch programEnd to QCoreApplication::exit, because quit() would ask the main window again and again while it refuses to close. It should check form2.ending() after load and before exec. A test should show that an end request during a modal dialog really exits, and that the notice window stays out of the taskbar.